The main recording window does not yet own its volume knob. The knob is only a picture that the skin code paints onto a label that something else has to supply. It cannot be dragged to set the recording level, and its track shows no "Recording Volume" hint. The window also has no Options menu. A termination signal should stop recording cleanly: keep every block for the next start, write the settings and ask nothing. When the settings file cannot be written, the user should be told once ("无法写入到 …"). The editor's "save all" and "save selection" should go through the same save dialog and progress as ordinary saves.

Right now TFormMain has its buttons, the DC checkbox and the level labels, but no member for the volume knob. ApplyKnobPicture gives a picture to whatever label carries the name "ImageVol". Because the window never creates that label, the display test has to build one itself under PanelMain. So the knob cannot be dragged, and it has no track to carry the hint. I want the window to create and place ImageVol and its track, Shape1, itself. Then the test can just take window->ImageVol.

For dragging, I would rather keep the knob a plain QLabel than subclass it, and install an event filter on the window. The filter routes press, move and release to ImageVolMouseDown, ImageVolMouseMove and ImageVolMouseUp, with x given inside the knob. The window keeps a VolumeDragging flag and VolumeDragStartX. A move with no press before it must do nothing, and a release must clear the flag, even if the pointer has left the knob. A right-button press probably should not start a drag, and the button is passed in so that can be decided. PlaceVolumeKnob has to run again after a skin change, so the knob stays on its track. ApplyKnobPicture should then act on the member instead of looking the label up by name.

BuildOptionsMenu creates menuOptions next to BuildMenus. RestartAllowed probably gates whether a restart entry in that menu is enabled. TerminateBySignal must never show a dialog: it stops the recording, keeps every captured block for the next start, and calls WriteSettings. WriteSettings reports "无法写入到 …" only once per failure and returns false. It must not raise a modal box during signal shutdown, so how it reports in that path still needs a look. SaveEditedRange takes the first and last positions plus the edited pieces and their PieceSources, and passes them through the existing save dialog, progress form and writers. The range should be inclusive at both ends.

Tests should check that the knob exists and gets its skin picture, and that dragging changes the volume while a stray move does nothing. They should check the track hint, and that termination writes settings and keeps the blocks with no prompt. They should also check that an unwritable settings path gives one message and false, and that an edited range saves exactly the positions first to last.